The strings file has its own private helper that wraps a value in quote characters and doubles any embedded quote. The shared quoting routine in the ANSI string module does the same job. Delimited text output should use the shared routine so the quoting rules live in one place and cannot drift apart.

JoinDelimited builds the delimited form of a TStrings list. Any item holding a blank character, the quote character or the delimiter gets quoted through a file-local static helper, Quoted. That helper adds an opening quote, copies each character, doubles any character equal to the quote, and closes with a second quote. This is the usual ANSI quoting behaviour, and the library already exposes AnsiQuotedStr in classlib/ansistr.h. So I will include that header, call AnsiQuotedStr(s, quote) at the one call site, and delete Quoted. The related test files are dropping their own per-file error helpers for a shared MessageOf in the same spirit.

Before the swap I still need to confirm that AnsiQuotedStr takes a std::string and a char. I also need to confirm it doubles only the chosen quote character and returns the result wrapped in that character. The empty-single-line rule and the needs_quotes decision stay as they are. A test should check that an item with an embedded quote comes out doubled and wrapped. It should also check items containing the delimiter or a space, and that the text reads back into the same list.